When the interface scale is raised, the Qt file panel still opens at its unscaled size. Its file names and fields show at the default text size, and the column of places beside the files stays narrow. The rest of the application grows with the scale, so this panel looks small and cramped next to it. Long names and other columns get cut short, and place names are truncated. The panel should follow the application's interface scale, in its size, its text and its places column, so it reads as well as the windows around it.

Today `sizeForReading` sizes the panel to three fifths of the screen's free area. It expands that to `kSmallestPanel` (760×480), bounds it by `kLargestPanel` (1100×720) and then by the free area itself. None of these bounds know about the interface scale. `makeQtPanel` builds a `QFileDialog` and sets no font on it. The panel is a separate window, so it takes no font from the window it opens over. It falls back to the application font, which probably does not carry the scale; other windows get theirs from their own scaled fonts. The places sidebar in Qt's panel keeps whatever width the splitter starts with.

The scale already lives in the application's style, a `ScaledStyle` whose `scale()` I can read. I use that instead of threading a scale parameter through the panel request the way the Fast cut review sheet does. The file chooser is opened from many places, and the style is the one source they all share. A small helper casts `QApplication::style()` to `ScaledStyle` and falls back to 1.0 when some other style is installed. I multiply both panel bounds by that scale, and the final bound by the free area still wins on a small screen. The font is set only when a `ScaledStyle` is present, using `scaledFont({}, scale)`, so an unscaled run keeps Qt's own font untouched. The places width comes from a base width times the scale, applied through `setSizes` on the splitter Qt names "splitter". The files side gets the remainder, clamped to at least 1 so a tiny size cannot go negative. If that child is missing in some Qt version, the lookup simply does nothing.

Edge cases: at scale 1 the size bounds are the same as before. Scaling a `QSize` by a double rounds each side. The splitter sizes are set from the requested size, not the final geometry, but the splitter redistributes proportionally, which is fine.

A test should open the panel at a raised scale and check four things: its font grows with the scale, it fits the free area, its size reaches the scaled smallest bound where the screen allows, and the places pane is at least the scaled width. A photograph like the other scale checks would help review.